Info2Item currently exposes its data (fingerprint, description, history, attachments, tans, access permissions) as public fields. Any caller can change them directly, so the item has no say over its own state. The item's data should be reachable only through accessors, with explicit mutators for edits. All callers, including the enterprise storage session test, need to move to that interface.

Code all over the project reads and writes Info2Item members directly. Examples are entry->fingerprint, folder->description = ..., item->history.push_back and entry->tans[1].amount. In this test the session lists entries, changes one password, remembers the fingerprint of the entry it is about to remove, and then checks the saved server copy through findItem and parent()->fingerprint. Those uses need no new logic, only the const getter form: fingerprint() for reads, with the comparison against folder->fingerprint() kept as it is. The test's behaviour is unchanged. The removed entry's fingerprint is still copied into a QString before removeSubItem runs, so the later EXPECT_FALSE(findItem(removed)) does not depend on an object that has already been detached.

The password already goes through setPassword/password(), so the other fields follow that pattern rather than getting a parallel style. Where callers really do mutate in place, as with history and tans, I want named mutableHistory()/mutableTans() accessors. Returning non-const refs from the plain getters would quietly keep the old loophole open. Every other test and MainWindow must switch in the same sweep, or the build breaks. The existing assertions already pin the round-trip, so no new test is needed.